The update and service tests each choose their own time-out for waiting on something asynchronous: 10, 20 or 30 seconds, picked case by case. These waits are only meant to catch a hang. The on-screen indicator tests run under Xvfb with a window manager, and on a loaded CI machine they can be slow for no real reason. So the limits are arbitrary, inconsistent and sometimes too tight. Every "wait until this happens" in these tests should use one deliberately generous limit that means "it hung". A slow machine should then never fail a test that would pass on a fast one.

In the on-screen indicator tests, every wait goes through `dispatchUntil` with a literal 30000. Examples are waiting for `shownAt()` to become positive, for the snapshot to carry release sequence 3, for the button text to read "1.1.5 Beta", and for `automatic` to flip in the service snapshot. None of these numbers says anything about how fast the indicator should be. They exist so a broken build fails instead of spinning forever. The same pattern runs through the service-command tests, the feed-fetch tests with their `readLine (10000)` and `waitForSnapshot (…, 20000)`, and the content-service connection rig, whose `waitUntilConnectionEnds` defaults to 10000. The same intent is written down with three or four different values.

The trouble is that a hand-picked number drifts. One author thinks 10 seconds is plenty and another uses 30. A busy CI runner starting a peer process or mapping a window under Xvfb can exceed the smaller ones. When that happens, the failure looks like a logic bug even though the code under test is correct. I want one named hang limit in a shared test-support header, and every "eventually" wait should use it. Then a timing flake can't come from one test being stingier than its neighbours, and raising the ceiling later is a single edit.

I'm not turning these into polling loops with smarter back-off, and I'm not making each test compute its own budget. The predicates are already right and `dispatchUntil`/`waitUntil` already poll. Only the ceiling is wrong. In this file the change is mechanical: include the support header and pass the qualified constant wherever 30000 appears. The assertion messages, such as "shown and reported" or "the returning offer is reported", and the predicates stay exactly as they are.

I need to keep the genuine timing checks apart from the hang guards. Where a test asserts that something happens within a bound, the number carries meaning and must not become the hang limit. The connection test that checks snapshots keep flowing while a frame trickles is one such case. There the honest bound is the frame's own completion time-out, not a generous ceiling. Another case runs the other way: draining snapshots with a short per-read time-out is only sound once the connection has ended. After that, everything it sent is already in the channel, so I move the wait for the connection to end ahead of the drain. A tiny per-read wait then just detects "nothing more", however slowly the sender worked.

The cost is that a test that really fails on one of these waits now takes up to the full hang limit to report it. I accept that, because these waits only time out when something is badly broken. The indicator fixture skips without a display, and that behaviour is untouched.

For verification, the existing assertions already say what must hold, and the suite should pass unchanged under Xvfb, especially on a loaded machine. The header should be included everywhere the constant is used. I also still need to grep for leftover bare millisecond literals in the update and service tests, and decide case by case whether each one is a hang guard or a real bound.